Several source files do not follow the project's formatting conventions. Some lines in the forward command's option definitions run past the column limit. Comment alignment and short one-line function bodies also vary from file to file. The fields unit test is still a one-line placeholder. The code should be brought into line with the configured formatter, with no change in behaviour, so that future diffs stay small and reviews can focus on substance.

In ForwardCommand::define, the chained add_option calls for --sep, --dom1 and --dom2 each sit on a single line ending in ->capture_default_str(). The --levels option inside the per-variable loop is wrapped by aligning its arguments under the opening parenthesis. Together these probably exceed the column limit the formatter enforces. I want to break the long lines at the arrow before capture_default_str. For the levels option, I want to break after the opening parenthesis so all three arguments fit on one continuation line, which is what the formatter itself produces. I could have shortened the help texts instead, but they are user-visible in --help output, and a formatting pass must not change them. The option names, bound members and defaults stay exactly as they are.

The same pass touches a few other spots. The trailing comments in ForwardPageValues get realigned. isBlank is expanded out of its one-line form. The checkPercentage calls in gatherRequest are rewrapped. None of this changes logic, so the existing tests should pass unchanged. The fields test placeholder is being replaced by real cases for NextFieldBy, ReplaceCommaPoint and separatorFromText. Alongside it comes a command-line test that runs the forward command and checks its exit status and messages, including for --sep tab and refused percentages. These are the checks that would show the rewrap left the option behaviour intact.